Each dialog file keeps its own private numbers for the text table entries it uses (title, cancel label) and its own copy of the main window number. The same indices are repeated across files and are easy to get wrong. The indices and window numbers should be defined once and shared, so each text entry is referred to by a meaningful name everywhere.

Today the progress window defines three values in its anonymous namespace. kTitleText is 83 and kCancelText is 84, and both index state.texts. kMainWindow is computed by casting platform::WindowId::Main. The colour picker, the quality window and the batch code each declare their own raw indices in the same way, and each casts its own window numbers. Because these magic numbers are scattered, nothing stops two files from disagreeing about what entry 83 means.

I plan to include a shared text-key header. The window title will read state.texts[kTextPictures] and the button will read state.texts[kTextCancel]. I will pull kMainWindow in through a using-declaration from platform instead of casting locally. The key constants have to keep the same numeric values, 83 and 84, so the strings on screen do not change. That is worth a check in the shared header, or a small test that compares keys against the old numbers. The same conversion is being applied to the other dialogs at the same time.